Shop names built from company.tsv turn up too rarely in drawn samples. A sample of 50 for a two- or three-character name with no fixed character holds only about 20 of the shop-name fronts (金利 玉龙 盛德), so few of their pairs meet. A sample of 300 parts also misses many closes (伟业 兴业). company.tsv also needs a third role, "plain close", for endings like 启航 and 致远, kept apart from the ordinary closes. The goal is that a sample of 50 holds nearly all fronts and about half the shop names meet in it. A sample of 300 should hold nearly every close and most fronts. Plain closes should be recorded with a role of their own.

Today PairDrawWeight gives 40 to any character that is the first (second) character of a two-character shop name and otherwise falls back to the character's own draw weight. Its comment speaks only of three-character names, although the same weighting serves two-character names too. At 40 a sample of 50 holds roughly 20 of those characters. That is too few for the first and second characters of a shop name to land together often. I want to raise the weight to 1000, which makes a sample of 50 almost all front characters and lets about half the shop names meet. I will fix the comment to cover both name lengths and record the old figure, so the reason for the jump is plain.

On the parts side, ReadCompanyRoles maps "front" to bit 1 and "close" to bit 2 and fails on anything else. FillMz then gives weight 8 to every part with any role and 1 to the rest. That puts closes like 伟业 on the same footing as fronts, and a sample of 300 does not hold nearly every one. I will split the weights: 40 when the close bit is set, 8 for a front or the new plain close, and 1 otherwise. A single flat higher weight for all roles would crowd fronts and plain closes into the sample as well, and that is not what I am after. The close test comes first, so a part that is both a front and a close gets 40.

For the new role, "plain close" becomes bit 4 in ReadCompanyRoles. The existing failure for an unknown role still catches typos. The roleBits accumulation after it is untouched, so any duplicate handling there should apply to the new bit unchanged, though I should confirm that.

The stored partrole.role codes need care. The old comment said 3 meant "both", but the loop wrote one row per bit, so partrole only ever held 1 or 2. I will keep 1 for front and 2 for close and use 3 for plain close. The in-memory bit 4 therefore maps to stored code 3. A small table of bit and code pairs in the loop makes that mapping explicit. I will write the codes as long long so the cell type matches what the old cast produced, and that needs <utility> for std::pair. Whatever reads partrole should be checked next, probably a query or runtime code that filters on role. Anything that assumed 3 meant "both", or that treats every non-1 role as a close, would now misread plain closes.

company.tsv itself has to gain the "plain close" rows for 启航, 致远 and similar entries. Some of those may currently be listed as "close" and need relabelling. Any documentation of the table's role values should mention the new one. The FillMz comment also needs updating to state the three weights and what the sample of 300 is meant to hold.

A test should pin down several things. PairDrawWeight should return 1000 for a front and the passed weight otherwise. In the built MZ table, a close part should get weight 40, a front-only or plain-close part 8, and an unlisted part 1, with a front-and-close part getting 40. partrole should hold codes 1, 2 and 3 for front, close and plain close, with one row per role a part carries. An unknown role string should still stop the build with the existing message.